The About box opens as a plain sizable window. It has minimise and maximise boxes, a taskbar entry, and no program icon in its caption. It should look like a proper fixed dialog: not resizable, only a close box, no taskbar entry, and the program's icon shown. The help window should keep its sizable frame.

This header holds the Win32-style window constants that the form code and tests use. Right now it defines WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_OVERLAPPEDWINDOW, plus a few extended styles. Form::load always builds its window with WS_OVERLAPPEDWINDOW, whatever the form's border style. To honour FixedDialog, the load path has to drop the thick frame and the min/max boxes, keep the caption and system menu, and add the dialog-modal extended frame. It should also set the tool-window bit when the form is not shown in the taskbar. That needs names for the pieces that aren't defined yet: WS_BORDER and WS_DLGFRAME, which together make up WS_CAPTION; WS_MINIMIZEBOX and WS_MAXIMIZEBOX; and WS_EX_DLGMODALFRAME.

I add them with their standard values so the flags line up with real Windows. I could have tested against literal masks in the tests instead, but named constants keep the tests readable. WS_OVERLAPPED is used too, so I need to check that it is already defined somewhere. The test should check that the About box has no thick frame and no min/max boxes, that it keeps WS_CAPTION and WS_SYSMENU, and that it sets the dialog-modal and tool-window extended bits. It should also check that the help window still carries the full WS_OVERLAPPEDWINDOW.